When a Lua handler fails on every update, for example one that uses a widget the game screen lacks, OnError puts up a "Luabind Exception!" box and a "Lua Error!" box every frame, for ever. The game becomes unusable. Each distinct failure should show its boxes only once. Its repeats should still be visible on standard error with a running count, without flooding it, and a different failure should still get its own boxes.

Today CLua::OnError shows the exception's text in a box whenever an exception is given. When a Lua message was left, it shows that message in a second box and then trims the stack with lua_settop down to mErrorIndex - 1. Nothing is remembered between calls, so a handler that is called each frame and fails the same way raises the same two boxes each frame.

I'll key each failure by the pair of texts: the exception's text and the Lua message, joined with a '\0' so different splits cannot run together. I'll store a std::hash of that string in a map from hash to count on the instance, mErrorsShown, instead of keeping the strings themselves. That keeps memory small. A hash collision could hide a genuinely new failure, but that should be rare. Both texts have to be read before the stack is trimmed, because the message probably lives at mErrorIndex. The trim itself still happens every time, so the stack stays balanced. The first occurrence shows the boxes as now. Later ones go through platform::PrintMessageBox with a suffix giving the count, but only when the count is a power of two, so a per-frame failure logs a few lines rather than thousands. The map is capped at kMaxRememberedErrors; past the cap, new failures are not remembered and show boxes every time, which beats unbounded growth. I'm deduplicating by content rather than by calling function because the same text from different places is still the same fault for the user.

Other tests expect the old counts. The particle tests counted a box per error per frame and need new totals, and the comment in the header should describe the new rule. A new test should run a failing update nine times, then another failure, then update again. It should pin down four boxes in all, with stderr lines at the 2nd, 4th and 8th time and six counted lines in total.